The test FTP server can throttle its data channel, but it cannot simulate a server that accepts part of an upload and then stops reading. Without that, tests cannot check how an upload behaves when its data connection stalls part-way instead of finishing or failing cleanly.

The fixture header's Options currently has tls, bytesPerSecond and pwdTrailingSlash, and all of them are passed as positional arguments to the pyftpdlib script. A throttled data channel slows an upload down but still drains it. I need a server that takes some bytes of an upload and then goes quiet. I add a qint64 stopReadingAfter, defaulting to 0 for "never", so existing users keep their behaviour. I append it as a new argv entry after certdir so the existing argument positions stay the same. In the script I wrap Handler.dtp_handler, layering on top of the Slow handler if one is set, and call del_channel once the running count reaches the limit. I prefer this over closing the socket because the client should see a stall, not an error. The header comment and the argv comment both need to describe the new mode.

The Servers helper in the tests needs to forward this value along with bytesPerSecond. Since the count is checked only after a recv, the server may read past the limit by up to one buffer, so tests should not pin an exact byte count. A test should show that the client notices the stalled upload and gives up or reports it, and does not hang forever.